Two problems with how a run ends today. When the program runs out of memory, it dies with an uncaught exception. It should end like any other runtime error: the usual error line on the console, a diagnostic, and a proper exit code. When a second run of the tools touches the same directory, a run may have to wait for the other one's lock. A stop request (interrupt, terminate, hangup) must be able to break that wait. Right now the stop request does not break it.

Today RunProgram catches BreakStop, which returns 255. It catches IoErrorStop, which writes RuntimeErrorLine to the console, swallows only an IoErrorStop thrown by that console write, logs RuntimeErrorDiagnostic and returns stop.code. A std::bad_alloc is caught by none of these handlers. InstallStopSignals sets SA_RESTART on SIGINT, SIGTERM and SIGHUP. With that flag, a blocking wait is restarted after the handler runs, so g_break_requested gets set but the wait continues. Since FINDFILEAREA and LogPass now take a DirectoryLock that can wait for another run, that wait has to be interruptible. I set sa_flags to 0. This relies on every read and write of the programs resuming by itself after EINTR, and I still need to check that across the file layer.

For out-of-memory, I pull the IoErrorStop reporting into a small helper and reuse it from a new bad_alloc catch. The stop uses kHeapOverflow at a fixed address of my own, 0x0001:0x0004, for failures outside a rewrite. The rewrite itself has its own heap site in RewriteSites. By the time the catch runs, the memory the failed request would have taken is free again, so building the error line should have room. The console write is still fragile, so the helper swallows any exception from it, not only IoErrorStop. That way the exit code and the diagnostic always come through.

Tests should cover two things. First, a body that throws std::bad_alloc returns kHeapOverflow's code and produces the console line and the diagnostic. Second, a console that throws on WriteLine still yields the right code. For signals, a signal delivered during a lock wait should end the wait and the run should exit with 255.